Today the main window's ProcessMessages and the service calls each run their own bare QCoreApplication::processEvents loop, separate from the main HTTP client's pump that keeps the window alive while requests wait. The program should have a single message pump, the main client's, used by the window, the service calls and the client alike. That way any behaviour attached to that pump applies wherever messages are processed, and tests can supply their own.

In the MessengerApp constructor, IdHTTP1_ is built as the main client with a lambda that calls QCoreApplication::processEvents. The services are then handed a second, separate lambda that does the same thing. TfrmMainForm::ProcessMessages calls QCoreApplication::processEvents directly. So there are three pumps that only happen to agree, and any change to the client's pump would not reach the form or the services. I'll take IdHTTP1_->Pump() as the one source. It goes to the services in place of the ad-hoc lambda, and it is passed into TfrmMainForm's constructor as a std::function<void()>, which the form stores in pump_ and calls from ProcessMessages. Calling processEvents in more places would keep the duplication, and having the form reach into the app for the client would couple them, so injection through the constructor is the cleaner route.

Order matters. IdHTTP1_ is initialised before mainForm_ in the initialiser list, so Pump() is available when the form is built, and member declaration order must keep it that way. ProcessMessages guards against an empty pump_ and does nothing in that case. The header comment for the constructor needs updating, and the MainFormTest fixture has to pass a pump, probably QApplication::processEvents. A test should pin down that ProcessMessages invokes exactly the pump it was given.